When a large number of rule cards are dropped from the rule stack panel at once, for example when a whole column goes away, the window stalls while all those cards are torn down together. Removing cards should cost about as little per turn as building them does, so the panel stays responsive no matter how many cards are dropped.

Today dropCard disconnects the card, takes it out of m_cardsLayout, hides it and calls deleteLater. The card may be the one whose own menu asked for the change, so it cannot be deleted immediately. But every dropped card's deletion lands in the same event-loop pass, and a column of them stalls the window. Building already avoids this: buildTurn works against a budget, adding buildCost per card until isSpent, and reschedules itself. I'll use that same budget for deletion. dropCard will push the hidden, disconnected card onto a deque member, m_retiring. After the building work in buildTurn, while the budget remains, I'll pop cards from the front, charge buildCost(card->rule(), card->isExpanded()) and call deleteLater on each. Because deleteLater is still what frees the card, the case of a card still inside its own menu code stays covered.

The turn's end test also needs a change. Today it stops the timer when nothing changed. It has to keep scheduling while m_retiring is non-empty, or leftover cards would never be freed. A test should drop many cards, confirm they are hidden and out of the layout right away, and confirm the queue drains to empty over several turns with the timer then stopping. It is probably worth a look at what the destructor does with cards still in the queue.